The SARIF output of `orvane check` has two gaps. First, when a run takes tables as data or layout, whether by guessing or because the user forced a type, the SARIF report says nothing about it. Reviewers in code scanning cannot see which tables were assumed, or by what rule. Second, when a site is split across several CI runners and each uploads its own SARIF, every upload replaces the one before, so only the last share survives. The SARIF report should record assumed tables, tie them to table problems, and keep sharded uploads side by side.

Right now WriteSarifReport builds a rules array and a results array and puts them straight into a single run inside the log. Each result has a location, a message, a level and an atTarget property, plus a ruleIndex when one matches. The report's files already carry assumedTables, and the JSON writer emits them per file. The SARIF path ignores them completely. It also ignores report.shard, so every shard's upload goes out without a category. Code scanning keeps one analysis per category, so each new upload overwrites the last.

I'll pull the run object out as its own variable so I can add fields to it only when they apply. If the report is sharded, I set automationDetails.id to a category built from the shard's index and count, with a trailing slash, which gives each share its own slot. The assumed tables from all files go into one run-level property array. Each entry carries the uri, start line, start column, a type name and the rule, so a whole run can be read without walking every result. I only add that property when the array is non-empty, and automationDetails only when sharded. That keeps unsharded runs without assumptions the same as before, which matches how the JSON writer handles it.

I also want each table problem to say how its table was taken. A table's problems are reported at its start tag, so I index the file's assumed tables by (line, column). For results whose family is tag::kTable and whose position matches, I add tableType and tableTypeRule to the result's properties. Looking up by position and not by any table identifier works because problems and assumed tables share the same coordinates. The map is rebuilt for each file, so tables at the same position in two different files cannot collide. Problems in other families at the same spot are left alone. The type name maps table_type::kData to "data" and anything else to "layout", the same as the other writers. That mapping needs the table record header, and the family check needs the tag table header.

Tests should check four things. A sharded report carries the expected automationDetails id. An unsharded report with no assumptions has neither automationDetails nor run properties. A table problem at an assumed table's position gets both table properties, while a problem somewhere else does not. And the assumedTables entries list the right uri, line, column, type and rule.